When an end-to-end test of the game fails, nothing shows what the game's window looked like at that moment. Working out a failure means reading assertion messages and guessing. I want every failed check to leave a picture of each game window still open, kept in a folder in the directory the tests run from. Each picture should be named after the test and which failure it was, and the test output should print the full path of each one. The existing screenshot tool, which already writes a window out as a PPM, should keep working as it does now.

Right now the driver can read a window's pixels through `game::pixels()`, which calls `rgb_pixels` on the game's display and window. Writing those pixels out as a P6 PPM happens only in the standalone screenshot program's `main`, which hard-codes "800 600" in the header and writes to an `ofstream`. There is no way to save an image from inside a test. The test harness also cannot know which `game` objects exist, because each test owns its games as locals. So I need a registry of live games. A static vector behind a function, `live_games()`, avoids problems with static initialization order. The constructor appends `this` once `find_window()` succeeds, and a new destructor erases it. Once a game registers its address it must not be copied, so I delete the copy constructor and copy assignment in the header.

Saving moves into a `game::save(path)` member that writes the header from `window_width` and `window_height` rather than a fixed size. The screenshot tool then just returns based on `g.save(argv[1])` and no longer needs `<fstream>`. A free function `save_screens(folder, name)` creates the folder with `mkdir`, ignoring the error if it already exists, and saves every registered game whose `running()` is true. It uses NAME.ppm for the first image and NAME-2, NAME-3 and so on for the rest, and returns the paths it actually wrote.

The tricky case is a game whose window is gone, or about to go, when the failure happens. Reading its pixels can then raise X errors besides BadWindow, probably BadDrawable or BadMatch. So `ignore_vanished_windows` must pass those through silently as well. `save` catches the `runtime_error` from `pixels()` and returns false. It also returns false when there is no display. A failure to save must never turn into a second, confusing failure of its own.

On the test side, a gtest event listener resets a counter at `OnTestStart`. On each failed part result it calls `save_screens("e2e-failures", suite.test-N)` and prints the `realpath` of each saved file. A good check is to force an assertion to fail while a game runs, then confirm that a readable PPM appears with the window's real size, and that a game which has already exited produces no file and no crash.